Each control tick, the synth builds every unison copy's curve into a scratch array it keeps for that purpose. Then it hands each curve to its oscillator, which copies it into its own target. So every curve is written twice per tick, once for the scratch array and once for the copy. With up to a full unison stack and many stacks, that copying is wasted work on a hot path. The curves should be built directly where the oscillators keep them, and playback must stay bit-for-bit identical to today, glides and segment-count changes included.

Right now `CurveOsc::next_block` moves `target` into `current`, copies the new curve into `target`, and snaps `current` and `segment` when the segment count differs. `Synth::tick_stack` fills `curves_`, a member array of `UNISON` curves, through `build8`, `build4` or `build`. It then passes each curve to `next_block`. The only purpose of `curves_` is to avoid clearing on every tick, but the copy into `target` is still there.

I'll split `next_block` into two steps. `begin_block()` shifts `target` to `current` and returns a reference to `target` for the builders to write into. `commit_block(len)` does everything after that, reading `target` where it used to read the argument. `next_block` stays as a thin wrapper over both, so current callers and its semantics stay the same. It would be simpler for `next_block` to take the curve by value or move it in, but a `Curve` is probably a fixed-size array type, so moving gains nothing. Building in place is the only way to drop the copy. In `tick_stack` I'll collect pointers from each oscillator's `begin_block()`, feed them to the builders, and call `commit_block` after computing pan. The curve data has to stay valid between the two calls. That holds because nothing else touches the oscillator in between, and then `curves_` can be deleted.

There is one subtlety. Builders must overwrite the whole slot, or stale data left in `target` from an older curve would leak through. A test should catch that. It runs one oscillator through `next_block` with built copies and a second through the in-place path, over glides, a change from 6 to 2 segments, and a change back. After each block it compares the rendered samples byte for byte, along with `current`, `target`, `segment` and `steps`.